The engine frame numbers the program reserves for itself are written as bare numbers in several places. Examples are the test picture's slot 32767, the capture frame and the point-message frame. They can drift apart, or collide without anyone noticing. Each reserved frame should be defined once and shared everywhere, so the program's frame layout is easy to see and stays consistent.

This header sets the test picture's slot with its own literal, kTestPictureFrame = 32767. The view that shows the test picture repeats 32767 in its displayloadpic and displayframe calls. Other places keep their own reserved frames as local literals: a capture frame of 5, a point-message frame of 10 on track 1, and the animator's last frame, 0xFFFF. Nothing ties these together. A change in one spot would leave the other copy stale, and nothing checks that a reserved slot stays clear of another reserved slot.

I want a shared model header, EngineFrames, that names each of the program's own frames. Every user should refer to it. In this header I keep the existing kTestPictureFrame name so its current callers compile unchanged, and only point it at the shared value, with the comment noting that the slot is one of the program's own. I also have to include the new header here. A test should check that the shared values are distinct and fit in a uint16_t, and that this header's constant equals the shared one.